The IK solver misses a solution for a CRX-10iA pose: folded up the J1 axis, wrist nearly straight, with the point P about 1.3 band widths off the axis. Today the branch scan merges a row of flat stretches of g_+ and keeps only the row's two ends and its inside points. In this case q's own zero lies inside such a 1.7e-4 rad run, and the nearest listed configuration ends up 7e-4 rad from q. Zeros with P clear of the axis band should not be dropped this way. All solutions must be returned.

Right now fill_flat_stretches walks the sorted zeros and groups consecutive ones that flat_between says are joined by stretches staying within rounding of zero. For each group it keeps zeros[i], zeros[last] and FLAT_STRETCH_POINTS inside points, and drops every zero strictly between. That pruning was meant for the axis case, where rounding scatters hundreds of minima near where two families meet and one member stands for the family. It also fires when P is outside the 1e-6·z1 band, though. There a zero can be an isolated solution that no end or inside point comes near in joint space, and that is exactly what happens for this pose.

The fix is to keep each interior zero of a run whose circle point lies outside the axis band. The band test already sits at the tail of the zero-acceptance predicate in Branch, which computes circle_point and compares its hypot against AXIS_TOLERANCE * ctx.robot.z1(). I'll pull that test out into its own const member, outside_axis_band, and have the predicate return minima_in_band || outside_axis_band(theta). Acceptance behaves as before, and fill_flat_stretches can reuse the same criterion, so there is no second copy that can drift. Keeping every interior zero would undo the pruning near the axis, so the band decides which ones stay.

The kept zeros are pushed in order between zeros[i] and zeros[last]. The ascending-order promise probably still holds after the final merge, but I need to check how ends is sorted and deduplicated. The header comment on scan_branch_zeros should say the give-way applies only inside the band. The new HardPose test should pin down that q is recovered for this pose.